When the sweep tool loads a file, it should warn about what it finds just as the filter run does: a token that stops reading early, a leading byte-order mark, a file with no values, or lines that look like columns. The sweep should also warn when `--repeat` is below 3, because times from so few runs, and the verdict drawn from them, are mostly noise.

`load_file` calls the form of `load_signal` that fills a `LoadReport`. Under the reader's new contract, that form no longer prints warnings and leaves them to `print_load_warnings`. Without a change, the sweep would drop the rejected-token warning it used to get for free, and would never show the new ones for a byte-order mark, an empty file or columns. So I call `print_load_warnings` straight after the load, only when it returns `Status::ok`, because the failing paths other than out of memory have already printed their failure line. I call it before the existing `stopped_early` handling so the console warning comes first. The sweep's files are neither samples nor taps, so I pass `Holds::values`. The filter run passes its own kinds through `load_reported`.

The repeat warning goes to stderr after the per-length rows and before the `--fir` verdict, so it sits just above the verdict it casts doubt on. The check is `options.repeat < 3`, and the message names the value given. Tests should cover both cases. A file with a bad token, a byte-order mark or columns should print its warning once, and a file that fails to load should print none. Runs with `--repeat` at 1 and 2 should warn, and a run at 3 should not.